When planting the deleted marker files fails, the tests and the residue tool only say "could not plant on <root>" or "planting on <root> failed". That leaves us guessing whether creating the folder, writing a particular file, flushing the volume or deleting the folder went wrong, and why. This is painful on real devices where such failures are intermittent. The failure should report which step failed, the path involved and the system's reason. The existing behaviour stays: return 0 on failure and the planted byte count on success. Callers that don't care should not need changing.

Today PlantDeletedFiles has seven separate ways to return 0. It can fail to create the plant folder (via the error_code from fs::create_directories). It can fail to write a large file, a small note, or a rest file (WriteAll returning something other than kAll, or kFailed for the rest files). It can fail the first SyncVolume, fail the remove_all, or fail the final sync. The last two are even folded into one condition. The caller gets a bare zero, so the test assertion and the residue tool can only print the root.

I want to keep the uint64_t return contract, so the only addition is an optional std::string* error out-parameter that defaults to nullptr in the header. Existing callers then keep compiling unchanged. Inside the function, a small lambda fills the message and returns zero, which keeps each failure site to one line. The message combines a short verb phrase ("cannot make", "cannot write", "cannot flush", "cannot delete") and the path with std::strerror(errno), which needs <cstring>. I split the combined remove_all/sync check so a deletion failure and a flush failure read differently. The kVolumeFull case for the rest files still just ends the loop and is not an error.

One caveat is that the reason text comes from errno at the moment of failure. For WriteAll and SyncVolume that is probably set by the failing system call, but whether they preserve errno, and whether fs::create_directories or fs::remove_all with an error_code leave a meaningful errno, still needs a look.

The callers change alongside. The CleanAndScan test passes a local string and streams it into the ASSERT_GT message. The residue tool prints "residue_tool: " followed by the error instead of its generic line. A test should check that a forced failure, such as an unwritable root, yields 0 and a non-empty error naming the folder or file path. It should also check that a successful plant still returns the planted byte count and leaves the string untouched.